The DTMF and 2-tone settings dialogs and the printed report each need the display texts of the list fields. These fields are ANI transmit, DTMF delay, speed and pause time, the 2-tone auto reset time, group call, pair, duty, call beep tone and beep mode. There is no single place today that maps a stored value to its text. As a result the dialogs and the report can drift apart. Each field's texts should be defined once, ordered by stored value, so every consumer shows the same wording. The 5-tone general settings should use them too where they show the same bits.

The DTMF parameter code can already format some values, such as a pair frequency shown with one decimal in Hz. The enumerated fields, though, have no shared text table. Each dialog that fills a combo box, and the report that prints the image, would have to carry its own copy of strings like "PTT Pressed" or "Beep A". The shared signaling text header now provides a ChoiceList type and helpers for these lists. So for each list field I add a function that returns a static list indexed by stored value. The header declares them, and the auto reset time and beep lists are documented as serving the 5-tone general settings as well.

I use function-local statics rather than namespace-scope globals. That way the lists are built on first use and cannot hit static initialisation order problems with NumberedChoices. Lists that follow a plain pattern are built from NumberedChoices. PairChoices covers 1 to kTwoTonePairCount. The pause time list starts with "0.5 s" and then appends "1 s" to "7 s" from a numbered range. Irregular lists are written out literally. Auto reset time jumps from 10 s in steps of 5 and then 10, and call beep tone has "Disable" in front of the letters. The order of each list must match the radio's bit encoding, because the index is the stored value. I need to check every entry's position against the layout.

A test should check the size and the first and last text of each list. For example, AutoResetTimeChoices has 16 entries from "2 s" to "60 s", and DtmfPauseTimeChoices has 8 entries from "0.5 s" to "7 s". PairChoices should run to "Pair#" plus kTwoTonePairCount. A test should also confirm that ChoiceText gives an empty string for an out-of-range value. The dialogs and report still need a look, so that they use these lists in place of local strings.